A train whose route ends at a stop marker never gets its description shown there, because stop markers get no berth at all. Paths also stop at the last route's exit and do not record the berth the train arrives in, and they leave no arriving line code. Stop markers should get a berth wherever there is room. Paths should end in their arrival berth and carry the line code that selects them. This is needed so that ARS and the describer can follow trains to the end of their journey.

At present PlaceBerths skips every signal of type Marker before it checks for room. So a marker never has a berth, and its Berth index stays negative. After placing berths, the same function also gives each berth to whatever location rectangle contains it. That puts approach berths into a location's Berths as well. The model now says a location's Berths are those of its platforms only, and the new FindLocationData step is meant to fill them. So I will drop that containment loop here rather than keep two sources of truth.

For markers, I will not skip them outright. I will run the same four-cell check in rear of the post. If there is room, the marker gets a berth like any other signal. If there isn't, I quietly leave it without one rather than raise the "no room for the berth" error. Markers have always been allowed to lack a berth, so a cramped marker must not become a model error. Real signals keep the error.

In FindPaths, each path currently lists only berth/route pairs up to the last route. I will append the berth of the last route's exit signal when it has one (index ≥ 0), so a path ends in the berth where the train arrives. Exits without a berth are skipped, and the path stays valid. I will also set ToLine to the path's Line, since PathInfo says the line code is the one at the arriving end.

Tests should check three things. A marker with room gets a berth, and a cramped one gives no error. A path ending at a marker finishes with that marker's berth. Location berths no longer include approach berths.